The disk-image test builds every scratch path by gluing strings onto the temp folder's path, as in `tmp.path + "/disk.img"`. The rest of the test suite is moving to one shared temporary-folder helper that several tests use, and those tests write paths as `tmp / "name"`. This test should read the same way so the suite stays consistent. Its behaviour must not change: the same files and folders are made in the same temporary directory, and the test makes the same checks on them.

In `PartitionFormatCopyAndCheck`, every scratch location is built by concatenation: `tmp.path + "/disk.img"`, `"/part.img"`, `"/small.img"` (three times), `"/src"` and `"/mnt"`. That only compiles while `tmp.path` is something a string can be appended to. Other tests are being moved onto a shared TempDir helper. In the download-flow test, `rig.tmp / "work/COPY_ERR.TXT"` is passed straight to `readFile`. In the help test, `tmp / "stderr"` initialises a `const std::string`. So the helper's `/` operator probably yields something that converts to `std::string`, likely a `std::filesystem::path`. Its `path` member is probably a `fs::path` too, given the `.string()` call in SimProcess. If so, `tmp.path + "/x"` no longer fits the type.

I'll rewrite each join as `tmp / "name"` and leave the targets as `const std::string`. That matches the call sites already migrated, and `sparseFile`, `readFile`, `writePartitionTable` and `sourceTree` keep getting string-like arguments. I'd rather not call `(tmp.path / "x").string()` at each site. That adds noise, and it would look unlike the other tests.

Where `tmp` is declared in this file, and how it is made, still needs checking. It has to be the shared helper, not a local struct, or `operator/` won't exist. The test also depends on cleanup: it makes a FUSE mount under `mnt`, and the helper's destructor removes the tree, so the mount has to be gone before then. I'm not changing that order, but I should confirm it. No new test is needed. The existing assertions are the check: the MBR field read from `small.img`, the probe results, and the copied tree. They should all pass unchanged, which shows the paths still resolve to the same files.